The controller list remembers when each COM port was last heard, even after that port leaves the workspace. If the port is deleted, or another workspace is opened, the new workspace's controller on the same port shows the old time. A controller that has not been heard should show nothing.

FillList rebuilds the rows from doc->Controllers(). For each port it shows m_lastHeard.value(port), and it never prunes m_lastHeard. Entries for ports that are no longer in the document therefore live on in the hash. When a later document has a controller on the same port number, that controller inherits the stale time, yet it is really another device. Clearing the whole hash on every fill would be wrong, because FillList also runs for ordinary refreshes of the same workspace, and those must keep the times. So I build a new hash while walking the current controllers. It copies only the ports that are both present and already heard, then it replaces m_lastHeard. A null doc leaves it empty. A port present but never heard still shows an empty value and gets no entry.

Whatever code writes m_lastHeard when a port is heard probably needs a look, so that it still inserts the time afterwards. The test should pin down two things. A refill with the same document keeps port 1's time. A FillList(nullptr) followed by refilling with a document makes lastHeard(1) empty.